When a run cannot save its undo manifest, it leaves its journal behind, and a later run turns that journal into a manifest. Today that recovered manifest takes the next place in the order of this account's runs, not the place of the run that wrote the journal. If several runs are settled after the interrupted one, its manifest ends up ordered after them. This muddles which run came first, for example between two runs made in the same second. A manifest written from a left journal should keep its own run's place.

Right now `writeUndoManifest` picks the sequence one of two ways. If the manifest's digest already has a note, it uses `before->sequence`. If not, it calls `RecordProvenance::takeSequence()`. Both `saveJournalManifest` and the journal branch of `markUndone` call it with only the manifest and the destination. So a manifest rebuilt from a journal whose digest was never noted gets a fresh number, as if its run had just finished. The journal already has a place: `readJournal` looks up this account's record of the journal through `RecordProvenance::journalRecord`. It copies `runStarted` from that record but drops the record's `sequence`.

I will keep that sequence in `JournalContents` (0 when there is no record, which is the foreign case). Both overloads of `writeUndoManifest` get a trailing `qint64` that defaults to 0, so existing callers behave as before. The order of precedence is: the note's own sequence first, because a manifest that was already noted must not move; then the run's sequence when it is positive; then `takeSequence()`. `saveJournalManifest` passes `contents.sequence`, and `markUndone` passes `lock.journal()->sequence`. I thought about having `writeUndoManifest` look up the journal's record itself. But the caller already has the journal's contents, while the writer only gets a manifest and a folder.

The test needs two runs in one process, in the same second, where renaming the manifest fails with ENOSPC. That should leave two journals, both this account's own and not foreign. Recovering them should then log two "Undo manifest of an interrupted run saved: " lines.